A member that buckles only by twisting, with its axis held sideways and a critical factor below 10, is reported "not proven" only when the imperfection is the bow affine to the buckling mode. The report then tells the user to enter bows v0/w0 instead. But a bow or sway of an axis that is held sideways does nothing to a twisting mode, so the run with direct bows is judged by its stresses as if it had an imperfection. That gives a verdict the method cannot back. Such a combination should be "not proven" whatever imperfection is chosen, and the message should say why, without pointing to v0/w0.

Today the twist-only check in SetImperfection sits inside the branch that builds the bow affine to the mode. That branch scales the mode's sideways deflection. When the sideways deflection is less than a tenth of the twist times the lever, it sets twistOnlyMode. The lever is half the larger section depth, or the polar radius where that is bigger. FailedUltimateCombinations then reports the combination as not proven and advises the user to give v0/w0. With vorvType="1" and direct bows, that branch never runs. The combination goes through second-order analysis and is judged by its stresses. The current test locks this in: for the direct bows it expects ExitNotFulfilled, no twist message, and Ultimate > 1.0.

That advice is wrong. The analysis has no initial twist, and the member is held sideways at the shear centre. A bow in y is restrained, and a bow in z bends the strong axis. Neither one excites the torsional mode. So the stress result with direct bows rests on no imperfection that reaches the mode that governs. It is no more a proof than the affine case was. The twist-only test depends only on the eigen solution, not on the kind of imperfection, so I am moving it ahead of the imperfection-specific code. It will run whenever there is a positive critical factor, eigenFound is set, and eigenValues[0] < 10. The block comes before the noPositiveEigen handling. The v(i)/w(i) helpers are defined inside the affine branch, so I will read the sideways components straight from eigenVectors at 7*i+1 and 7*i+2 and the twist at 7*i+3, with the same size guards the twist read already uses.

I considered modelling an initial twist instead. That would make the combination provable, but it is a larger change, and I would want to check it against the standard first. Refusing is the honest answer for now. The αcr ≥ 10 limit from EN 1993-1-1 5.2.1 (3) stays as it is: above it the deformed geometry may be neglected and the member is still calculated. When the twist measure is zero, nothing is flagged.

The report text in FailedUltimateCombinations has to change too, in both the alpha and the non-alpha forms. It should say that no sideways bow or sway of the axis reaches the mode, and that no initial twist is applied. It should no longer ask for v0/w0, since following that advice would now lead to the same refusal.

The test for the twist-only member should run both vorvType 2 and vorvType 1 and expect the same outcome from each: ExitNotFulfilled, the twist message, "Tragsicherheit: nicht erfüllt - nicht nachgewiesen in LK", and αcr within 3 % of 1414/750. Its header comment should now say that direct bows are not proven either.